The outlier stage now follows moving pictures along motion vectors, but no stage-level test shows that it works on real moving footage. On a pan, a comparison at fixed places sees every textured pixel as an outlier and wears away fine detail. The vectors are also made per frame pair by whichever worker handles that frame, so the output could quietly start to depend on the worker count. I want a whole-stage check on a panning clip with dust. It should show that detail survives, the specks are removed, and 1, 2 and 8 workers give identical bytes.

The stage tests in this file cover fixed pictures, for example the case where specks and a scratch are replaced on every worker count. The detector now reads a pixel's neighbours along its motion chain when the pixel carries kBZ_OuMotionAligned and vectors are given. Otherwise it falls back to the pixel's own place over the compared slots. The detector's own tests feed it uniform, hand-made vectors, so they cover the comparison but not the vectors the stage really finds. They also don't cover how the stage hands frame pairs to workers. I want one test that runs the whole stage on moving footage and checks the result against the clean picture.

I need content with real texture that moves by a known amount. I'll have ffmpeg render one 400 × 288 Mandelbrot frame, blurred with gblur sigma 2.5, then cut 352-wide windows from it shifted by 3 pixels per frame. Over 12 frames the last offset is 33, which stays inside the 48 spare columns. The pan is exact, so away from the specks nothing should change. The blur keeps the detail fine without being so sharp that the vector search can't lock on. If ffmpeg is missing, the test returns early through RequireFfmpeg, like its neighbours.

The specks must be plainly outliers and must be judged against a clean reference. I'll look for flat 24 × 24 patches, where the luma range is at most 4, on a coarse grid in frames 3 and 7, taking two per frame. In each patch I'll draw a disc of radius 4 whose luma is moved 90 away from the base, down when the base is at least 110 and up otherwise, so it never clips. If a frame has no flat patch, I'd rather fail loudly with a message than test nothing.

I'll run the stage on 1, 2 and 8 workers and require the outputs to be byte-for-byte equal to the one-worker run. That is the real point of the worker variation: the vectors for each pair are made by whichever worker takes the frame, and any dependence on order or shared scratch would show up here. For each frame I'll count luma changes outside the speck rectangles against the damaged input. Inside each rectangle I'll require the summed absolute error against the clean picture to drop to at most a quarter of what the damage caused.

The edge case is the movie's first and last frames. They have neighbours on one side only, so their chains take all 2k steps in one direction. The rounding along those steps adds up to a pixel or two over fine detail, and a few places change. I don't want to hide that with a loose bound everywhere. Interior frames must show exactly zero changes outside the specks. Frames 0 and n − 1 may change at most w·h/500 pixels, about 0.2 %, which leaves room above the roughly 0.1 % such places make up here. I'll say this in the test's comment so a later reader knows why the bound exists and doesn't loosen the interior check.

Nothing else in this file has to change. I'll reuse the existing helpers: RunCommand, TempDir, WriteSource, RunOutliers with an OuRun, MovieFrames, and probably InsideAny for the rectangle test, though its signature still needs a look. The test pins three things: identical bytes across worker counts, untouched detail on interior frames of a pan, and specks cut to a quarter of their error.